The firmware updater window opens with no icon of its own, so the title bar and taskbar show a generic one and the tool looks unfinished next to our other programs. The window should carry the program's icon at a suitable size. A missing or damaged icon must never stop the updater from opening.

Today `FirmwareUpdaterApp::start` creates the window and goes straight on to `windowCreated`, so nothing ever gives the window an icon. I plan to read the program's icon data, which is probably a multi-size icon file. I will pick the entry whose size is nearest to 64, decode it, and pass the image to `window->setIcon`. The result is optional. If nothing usable comes back, the icon step is skipped and startup carries on. Choosing the nearest size, rather than insisting on an exact match, still gives a sensible image when 64 is not among the stored sizes.

The entry parser has to distrust the directory. It should reject an entry whose declared size and offset run past the end of the data. It should also reject a header too short to be a valid directory. The test should pin three things. Asking for 64 yields a decoded image 64 wide. A single-entry file whose data would lie beyond its 22 bytes gives nothing. A bare four-byte header gives nothing.